When a new stock item is saved and the outcome is uncertain, for example because the connection drops, the app does not remember which record that save might have created. Opening another new form and saving the same item again, under the same code or the same name, goes ahead without warning and can create a duplicate. Uncertain saves should be recognised by the record they touch and by the form that sent them, so the user is asked before repeating one.

Today `simpan` hands the runner an empty `rekaman` and an empty `nama` when `baru` is true. A pending new item is therefore tied to no record, and any later form can save it again freely. Edits and `ubahStatus` pass a single string key from `kunciRekaman(_mode, kode)`. The runner now takes a richer description: a `jenis` telling which kind of action it is, a `baru` flag, a list of `KunciRekaman` keys and an `asal` token for the form that sent it. So I describe each action that way. For a new item I give two keys, the code and `KunciRekaman::nama(_mode, nama)`, because a user retrying a lost create may type the same name with a different code, or the reverse. The `jenis` is `_mode` plus "-baru", "-ubah" or "-aktif", so an add is not confused with a toggle on the same code.

For a new item, `asal` has to come from the form, not from the runner, so a retry from the same form counts as the same attempt. That means `tambahBaru` gets a fresh `_asalForm` from `IngatanTakPasti::asalBaru()`. Edits pass 0 and fall back to the runner's own token. A new form may not have a code yet. The runner drops empty keys, so the name key still carries it. `kunciRekaman` here probably needs to return `KunciRekaman` now, and `_asalForm` needs a declaration. That still needs a look. Tests should check that an uncertain new save blocks a fresh form with the same name, and also one with the same code, and that a status toggle stays keyed by code.